Every component that points at another component it doesn't own has to do the same bookkeeping by hand. It subscribes to free notification, clears its pointer in Notification, and unsubscribes in its destructor and setter. Components that nest other components in a resource must also keep their own child list, override the parent hooks and write the children themselves. The test field and record show how much boilerplate this takes. Collection items can't protect their pointers at all.

I want references that clear themselves and nesting that the base class handles. I also want component classes to be found and created by name through the ordinary class registry, with no separate factory table.

Today TComponent gives GetParentComponent, HasParent and SetParentComponent as empty defaults. GetChildren only does anything at the root, where it hands over owned components with no parent. A component that holds a pointer to a component owned elsewhere, like TTestField with its source field and lookup, has to do three things by hand: call FreeNotification, null the pointer in Notification on opRemove, and undo the link in its setter and destructor. TTestColumn, a collection item, holds a raw TTestField pointer. No notification reaches it, so it can be left dangling. TTestRecord keeps its own Fields vector, overrides GetChildren and Notification, and pairs with TTestField's SetParentRecord.

The root cause is that TComponent records neither who refers to it nor who nests in it. I'll add a small reference holder that registers itself with its target. TComponentRefBase keeps the target and an optional holder component. SetTarget removes it from the old target's FReferences list and adds it to the new one. When a holder is given, SetTarget also links the pair by free notification. That way the holder still sees opRemove in Notification and can compare the removed component with the reference, which existing Notification overrides may rely on.

Unlinking needs care when one holder has two references to the same target. In that case RemoveFreeNotification has to wait until no other reference from the same holder still points at the old target. In the destructor, ClearReferences runs after RemoveFreeNotifications, so holders hear of the removal before their references go null. The reference's own destructor calls SetTarget(nullptr). It is also non-copyable, because copying would register a second entry that nothing owns.

For nesting, I'm choosing one parent pointer and a child list on the base over keeping per-class overrides. SetParentComponent attaches only when AcceptsChild says yes, and nullptr detaches. DetachFromParent runs on destruction on both sides. The child leaves its parent, and the parent's children lose their parent pointer. GetChildren then adds, for any component, the attached children whose owner is the root. It walks a copy of the list, because writing a child can free or detach another.

The hand-written factory registry goes away. FindComponentClass answers through FindClass, and it only accepts classes that CanCreate and inherit from TComponent. CreateComponent throws EComponentError for anything else and calls the metaclass Create with the owner. TOwnerClass tells the metaclass what a new instance is constructed from. KV_CLASS_IMPL and KV_PUBLISHED become KV_REGISTER. The test helpers also move to KV_ENUM and to named read and write methods in place of DefineProperties. The loader and writer probably call FindComponentFactory today, so they need a look. The header pulls in EnumInfo.h, and a forward declaration of TComponent is needed for the ref class.

The tests should pin down these behaviours:
- A column's field reference becomes null when the field is freed.
- A holder still gets Notification with opRemove while its reference is still set, and the reference is null afterwards.
- Retargeting one of two references to the same target keeps the link.
- A field declared inside a record nests, writes back inside it, and detaches when either side is freed.
- FindComponentClass is case-insensitive, returns nullptr for TPersistent, and still agrees with FindClass.